When the session bus goes away, the whole program exits with it, because GLib's shared session-bus connection exits the process on close by default. The tray item and notifications should no longer tie the program's life to the bus. The program should keep running, and the tray item should still register reliably.

Right now, tray item creation keeps a function-local static connection from g_bus_get_sync for the life of the process. That closes the window where AppIndicator's asynchronous look-up meets a connection being torn down. But the connection keeps GLib's default exit-on-close, so a session bus that ends takes the process down. I could simply turn exit-on-close off on that static. However, libnotify and the tray-host watch look up the same shared connection, and whichever code first gets it decides its behaviour. After a bus loss, a later look-up probably yields a fresh connection with the default again.

So I'm putting one helper in session_bus.h, session_bus_sync, which returns a referenced connection with exit-on-close off. It probably also holds the connection itself. Here I call it before app_indicator_new and drop my own reference at once. A null result (no bus) must not stop the item from being created. The tray library probably falls back to an XEmbed tray then, which is why the host watch needs to learn about XEmbed. The notification code should call the helper on every use, not just once. Tests should pin that the program survives the bus ending, and that a tray item is still made without a bus.